The upgrade command source, and the code around it, do not follow the project's formatting style. Qt headers sit after the project's own includes, and some statements are wrapped by hand at odd widths. The files should be made consistent with the formatter so that later changes carry no formatting noise. Behaviour must not change.

In this file the project headers come first, followed by a separate block with QEventLoop and QFile. In drawBar, the stream expression breaks after the "% [" literal and puts the filled '#' string on the second line, which is not how the formatter would pack it. The emulator command and the tests have the same problems: project-before-system include order, one-line if/else chains, and hand-wrapped QTest::newRow rows. So the right fix is to run the formatter across all of them, not to patch just this file by hand.

This is whitespace and ordering only. Moving the Qt includes above the project headers probably does not matter for compilation, but I will still build to confirm that no header was depending on the old order. The drawBar output stays byte-for-byte the same: carriage return, the percent right-justified to 3, then the bar 40 wide. The existing upgrade command tests, including the expected stderr text, should still pass unchanged. No new test is needed.